The gdb server debugs only the first process of a run. When that process is a launcher or a shell that starts the program I actually care about, I cannot debug the child at all: gdb only ever sees the first process. I want to be able to choose the process by its image file's name, so the server debugs the first process started from that image. That may be the first process or one started later. gdb should still connect at the start of the run, and setting breakpoints, stepping and continuing should behave sensibly before the chosen process exists. If the chosen process never starts, gdb should hear how the run ended.

Today process_started ignores every process except the one whose parent is 0. For that process it sets process_, waits for gdb in accept(), runs serve(), and starts the reader thread. Everything else assumes process_ is set. The register and memory packets use it, and so do insert_point's direct uc_hook_add calls, detach's uc_hook_del loop, stop_with, flush_translations and the reader callback that pauses process_. Pointing process_ at a later process therefore leaves a window in which gdb is talking to the server and no debugged process exists. Every one of those paths has to cope with a null process_.

I want gdb to connect exactly once, when the first process starts, whichever process is chosen. If it connected only when the chosen process appeared, the run would be free before gdb attached, and there would be no way to set breakpoints in time. So I record first_ on the first call and accept there. If a name has been given through choose_image, the chosen one is the first process whose image_file.filename() matches. Otherwise it is the first process. While process_ is still null, gdb sees a stopped process in which every register reads 0. Register writes are an error and memory accesses get kMemoryError. I add target(), which returns process_ or else first_, so that an interrupt byte and paused() still act on something that can actually pause the run.

I also don't want to throw breakpoints and watchpoints away while waiting. I'll keep them with a hook value of 0 and create the engine hooks later. I factor the hook creation out of insert_point into add_break_hook and add_watch_hook, and each one returns success without doing anything while process_ is null. Deleting a point, and detach, must skip any hook that is 0. update_every_hook and flush_translations return early when process_ is null. When the chosen process starts, I stop the reader first, because its callback follows whichever process is debugged and must not race with the switch. Then I set process_, install every kept point, refresh the every-instruction hook, and mark translations stale. Continuing before the start simply lets the run go on. A step asked before the start sets stepping_, so the newly started process stops with T05 before its first instruction. If gdb sent an interrupt in the meantime, I pause the new process. Then, in every case, the reader restarts unless the connection is lost.

One edge case is a resume with an address argument before the start. That has nothing to jump to, so I answer with an error. Another is a run that ends without the chosen process ever starting. gdb would then hang, so I handle run_ended. If process_ is still null and gdb is connected, I stop the reader and send a reply. A fault of the first process gets X with its fault signal. An interrupted run gets X with the signal taken from the exit code minus kExitSignalBase. Any other ending gets W with the exit status. Then I close the connection. A chosen name that matches the first process behaves just as before, because process_ is set at accept time.

The header comment and the Watch and Break notes need updating, the declarations of choose_image and run_ended need adding, and the command line presumably needs an option that passes the image name through. That wiring still needs a look.

Tests should cover several things. Choosing a child by name should make breakpoints set before it starts hit in the child. A step before the start should report T05 at the entry. Register reads before the start should return zeros and memory reads should fail. An interrupt should pause the run while the child is pending. A chosen name that never runs should end in W or X with the right status. And the default of no name should still debug the first process.